Several test files open with using-declarations for names that are referenced only once in the file. This pads each preamble and hides which names a file really leans on. Each file should import only names it uses repeatedly and qualify one-off references where they appear. Test behaviour must not change.

In this allocation test file, `using vltest::statusAfter;` sits at the top, but the only place that uses it is the `refused` lambda inside `KernelRefusalIsRecordedAtThePublishedSite`. I plan to drop the declaration and write `vltest::statusAfter` at that one call. The other declarations stay: `tBlockHeader`, `tStatus`, `Site` and `siteOf`. `headerOf` and the lambdas use `tBlockHeader` and `tStatus`, and I expect `Site` and `siteOf` are used more than once, though I still want to confirm that before leaving them. The qualification is required, not just cosmetic. `statusAfter` is called with a lambda, so argument-dependent lookup would not find it in `vltest` once the declaration is gone.

I apply the same rule across the other test files rather than pulling in whole namespaces. A blanket `using namespace` would widen the set of visible names, which is the opposite of what I want. Where one file calls several request types only once each, a short namespace alias keeps those calls readable. Nothing should change at runtime. The check is that every touched file still compiles and its existing tests still pass unchanged.